Today the Download button's click handler runs the whole download on the window's thread and keeps the window alive only by pumping events from inside the job. This causes several problems. A Download click during a stop can nest a second job. Closing the window mid-download is silently put off until the job returns. A polling timer is needed just to pick up lines from workers the job did not wait for. The download should run off the window's thread, and its reports should arrive as events. Closing during a download should ask whether to stop the download and close, then do so cleanly.

Right now `Button1Click` calls `job_->run()`, and the job holds the thread until it ends. To keep the window usable, the job calls back into `processEvents()` at every tile it starts. That call is throttled by `kEventInterval` to one round every 20 ms, brings the panels up to date and the display too once `kDisplayInterval` has passed, and runs `QCoreApplication::processEvents()`. Everything the user does during a download is therefore handled in a nested event loop inside the click. The "&Stop" click reaches `job_->stop()` that way. A "&Download" click that lands after Stop but before `run()` returns has to be dropped by checking `isRunning()`, or it would start a job inside a job.

Closing has the same root cause. `closeEvent` can't tear down a window whose click handler is still on the stack, so it sets `closeWhenJobEnds_`, ignores the event, and lets `Button1Click` call `close()` afterwards. Workers the job did not wait for still have lines and counts to report. That is why `lateReports_` polls `applyLateReports()` every `kLateReportInterval` until nothing is left. All three workarounds come from the nested loop.

My plan is to move the job behind a command object that owns its own thread, and give the window a small event pump. The pump is a QObject child of the window. The command wakes it from wherever the job produces events, and it calls `deliverJobEvents()` on the window's thread. That method hands the batch to `command_->deliver()` under `ReportErrors`. It then shows pending panel texts, and refreshes the memo and progress only when `kDisplayInterval` has passed since `lastDisplay_`. With this design the click handler shrinks to one `command_->click(...)`, and the command decides between start and stop. `processEvents()`, `kEventInterval`, `lastEvents_`, the late-report timer and `closeWhenJobEnds_` all go away, and `processEvents` also leaves `DownloadWindow`. I could keep the nested loop and just tidy the guards, but that leaves the re-entrancy in place. Running the job on another thread removes it.

The job may no longer reach into the widgets from its own thread, so it can't call `fieldText()` back. The window reads its edits once at the click into a `DownloadFields` value, in the order Edit3, Edit2, Edit1, Edit4, Edit7, Edit8, Edit6. It passes that value with `areaShape_`, so `fieldText` and the virtual `areaShape()` leave the interface. The `DownloadField` enum probably survives only in the test recorder. Errors the job used to throw through the click now arrive with its events. So `DownloadWindow` gains `reportError`, which the window implements like `askYesNo`: it flushes the display and panels, then hands the text to `services_.messages.reportError`. `displayIsDue()` keys off a new `downloading()`, which is null-safe on `command_`.

There are two edge cases to handle. First, destruction order. The pump is a Qt child and would be deleted in QObject's destructor. But the command's wake lambda captures the pump pointer, and a running job could still call it. So the destructor resets `command_` explicitly first, ending any job before the window and pump it reports to are gone. Second, closing while a job runs. I ask through `services_.messages.confirm` whether to stop the download and close. On No, I ignore the event. On Yes, `stopAndWait()` lets the job finish its whole tiles and write its files before the window closes.

Tests should cover several things. A click while running stops the job, and no second job ever starts. Events shown after a batch keep their order in `calls` and `workerCalls`. A job error appears as "error <text>". The recorder's fields map onto the right `DownloadFields` slots, and a set shape is passed through. The command's own tests also need a drain helper that shows events until no job runs, in place of the old `drain` on workers. Confirm-on-close with both answers belongs in the window tests.